Extraction writes into a staging folder, but a folder below staging can be replaced by a link, either before the archive's entry for that folder or just after that entry has made it. Today the extractor follows such a link, so files meant for staging end up in whatever folder the link points to. Extraction should refuse a link found in place of any folder below staging and fail with "Game files could not be installed.", leaving the link's target untouched. This matters because nothing outside staging should ever be written by an install.

Today `create_entry_file` calls `fs::create_directories` on the target's parent, unlinks the target, and opens it with `O_NOFOLLOW | O_EXCL`. `O_NOFOLLOW` covers only the last component. Every folder in between is resolved by path, so a link at `data` or `a/b` is followed both when folders are made and when the file is opened. Folder entries are probably made the same path-based way. Checking each component with `is_symlink` before writing would not help, because the swap can happen after the check.

So I will hold a descriptor to staging, opened from its parent without following links, and walk each entry's folder names from there. For each name I open it relative to the previous descriptor without following links. If it is missing, I make it and then open it. A link or a file in the way fails that open, and the entry fails with `kGameFilesNotInstalled`. Each folder is entered through the descriptor that was already checked, so a link swapped in after a check is never followed. `CheckedEntry` needs to keep the entry's name so it can be split into components. I open staging lazily, so an archive that fails its checks still fails the way it did before. The `write_all` helper and the raw `fcntl`/`unistd` use should probably move behind the platform file layer, and the header comment should say that links are refused.

A test needs a way to swap a link in at the right moment. I will add a check point that fires after a folder entry has made its folder, passing that folder to the hook. The test covers four cases. In the first, the link replaces the folder just after its own entry made it. In the second, the link is put in before the folder's entry. In the third, it is put in before a file's parent folder exists. In the fourth, the swap happens deeper down. Each case expects a failed status of `kGameFilesNotInstalled`, the link still in place (so the swap really happened), and the link's target folder still empty.